The startup and dispatch code compares against bare numbers in several places. Run mode is tested against 0, 2 and 4. The caller's graphics mode is tested against and set to 3. The main-menu switch branches on item numbers 1 through 7. Unless you already know that 3 means ANSI, or that 5 is the sysop item, these lines are hard to read and easy to get wrong when editing. I want each of these values to read as a meaningful name in the code. The door must behave exactly as it does now: same run modes, same menu dispatch, same ANSI detection and same log text.

Today `Cfg.RunMode` is a plain `std::uint8_t`, and the only documentation is a field comment saying 0 is interactive and 1–4 are the automatic runs. Several places test it numerically:
- `CheckInUse` shows the in-use notice only when it is 0.
- `LogEntry` appends "  [AutoVote]" when it is not 0.
- `StartSession` shows the no-ANSI screen only when it is 0.
- `RunAutoVote` asks its question when it is 2.
- `ProgramMain` switches on 0 and 4, with everything else going to `RunAutoVote`.

In the same way, `Caller.GraphicsMode` is set to 3 when an ANSI cursor report comes back or the session is local, and it is compared with `< 3`. `DispatchMenuItem` branches on `Session.MenuItem` values 1–7. Nothing in those lines tells a reader what the numbers mean.

For the run mode, I want an enumeration next to `Settings` that names all five values. That includes 1 and 3, which this file never mentions by number but which fall into the default branch. I want it unscoped and with `std::uint8_t` as its underlying type. The field keeps its type, and whatever parses /A can go on storing a small integer, so the comparisons here work without casts. The code already uses a scoped enum, `NewBoothsEnd`, and I considered the same style. A scoped enum would force either changing the field's type or casting at every comparison, which is more churn than readability warrants for a value that arrives from the command line. The field's default becomes `kRunInteractive`, and its comment points at the enumeration.

For graphics mode and menu items I use named constants too: `kGraphicsAnsi`, and `kMenuVote`, `kMenuVoteNew`, `kMenuCreate`, `kMenuResults`, `kMenuSysop`, `kMenuSetup`, `kMenuReturn`. Their definitions probably belong with the `Caller` and `Session` declarations. Where exactly they go still needs a look.

The graphics comparison is the subtle part, because `StartSession` relies on ordering and not just equality: anything below 3 is treated as "not yet ANSI". The constant must therefore keep the value 3, and the lower modes must stay below it. The menu switch lists item 4 before item 3. Order inside a switch does not matter, but each label must map to the same number, so I check every one: vote 1, vote-new 2, create 3, results 4, sysop 5, setup 6, return 7. `StartSession` also sets the initial item to the vote entry, which is 1. Item six is a little odd, because `ItemSixIsAbout` can turn it into an About screen. I still name it after setup, since that is what the branch calls first.

The shape of `ProgramMain`'s switch and the behaviour of each case stay as they are. Only the labels change, so control flow is untouched. The same goes for `CheckInUse` ending the program and for `LogEntry`'s suffix text.

Other code probably still uses the raw numbers and needs a look. Candidates are the /A parser, the voting screen that behaves differently in the lean mode, menu drawing or key handling that sets `Session.MenuItem`, and any other code that writes `GraphicsMode`. I would convert those where it is clean to do so.

A test should pin the numeric values themselves:
- run modes 0–4 in the stated order
- ANSI equal to 3
- menu items 1–7 as mapped above

It should also check that a non-interactive run mode still produces the "[AutoVote]" suffix, and that an interactive one does not. Finally, it should check that a detected escape reply ending in 'R' or 'r' lifts the graphics mode to the ANSI value and stops the no-ANSI exit path.